The prefilter tests keep their own private copy of the quad-to-triangle split that other search tests now need as well. They also build the linear tetrahedron family by stripping the corners off a 10-node mesh when a 4-node mesh can be generated directly. The cleanup is to reuse the shared search-test support and build that family directly. Separately, nothing pins down what happens when two solids are equally far outside a point under the containing choice. I want a test asserting that the first one keeps the point, marked approximate with the right excess, whether or not prefiltering is on.

The prefilter test currently defines a local `Triangles` helper. It copies a 4-node plane mesh, sets three nodes per element, and splits each quad into (q0, q1, q2) and (q0, q2, q3). The helper is used twice: to build the "shell tri3" family through `Cylinder`, and to pick the plane that `Points` samples when the family has three nodes per element. The shared search-test header is gaining `zor_search_test::SplitQuads(quads, type)`. It does the same split along the 0–2 diagonal for 4-node quads, also handles 8-node quads into 6-node triangles, and sets the mesh type. Keeping a second, narrower copy here invites drift, so I'll delete `Triangles` and call `SplitQuads(quads, "S3")` in both places. For 4-node input the connectivity it produces is identical. The only visible difference is that the split mesh now carries the type "S3" rather than whatever `quads` had. `Cylinder` is given "S3" explicitly anyway, and the plane is only used for sampling points, so I don't expect this to move any results.

The "tet4" family is currently `Corners(TetMesh(3, 10, 0.1, 29), "C3D4", 4)`, which derives linear elements from the corners of a quadratic mesh. I'd rather ask `zor_test_mesh::TetMesh` for four nodes per element directly with the same size, jitter and seed. That needs checking: the generator must accept 4 there and emit "C3D4". The geometry may not be node-for-node the same as the corner extraction, because unused mid-side nodes disappear and jitter could consume the seed differently. The family's assertions don't depend on exact geometry, though: skipped candidates change nothing, more than 400 placed, fewer than 2400. So I only need the placed count to stay inside those bounds. `Corners` is still used for "prism6", so it stays.

The behavioural gap is a tie. When the search runs with the containing choice and no candidate actually holds the point, it falls back to the least-outside element. What happens if two elements are exactly equally outside? The prefilter skips candidates whose boxes can't beat the current best. If it compares with a strict or a non-strict inequality in the wrong place, it could swap the winner from the first element to the second, or report differently from the unfiltered path. The randomised families never produce an exact tie, so this needs its own case.

I'll store one mesh with two "C3D4" elements over the same four nodes: the unit corner tetrahedron at the origin. I'll place the point at (0.375, 0.375, 0.375). Each coordinate lies within the box of both elements, so both survive any box test. Their coordinates sum to 1.125, beyond the slanted face by 0.125, so neither contains the point. Both elements are identical, so their outsideness is identical bit for bit, and 0.125 is exact in binary. That lets me assert the excess with `EXPECT_EQ` rather than a tolerance, which is what makes the test strict about the tie.

The test builds the grid with the same margin as the family test, max of `kBoundary` and `kNormal`, and wraps the reader in `ZORMtkSourceElements`. It calls `Locate` with the options {true, true, prefilters} for prefilters false and then true. Each run must find the point, choose element 0, flag the match as approximate, and report excess 0.125. Running both settings in one loop ties the prefiltered answer to the unfiltered one on exactly the case where ordering matters.

Nothing outside this file needs to move for my part, beyond relying on the shared header's `SplitQuads` and on `StoreElements` accepting an inline mesh with type, nodes per element, dimension, coordinates and connectivity. The other search tests are moving to the shared fixture and capture helpers at the same time, but this file's use is limited to those two helpers.